The movement chart over time has untidy axes. When the dates span a summer-time change, a date can appear twice under the chart. The quantity axis ends at an arbitrary value a tenth above the highest point, so its ticks fall on odd numbers, and whole quantities are labelled with decimals. Opening the window and charting again also prints warnings on the error output. The date axis should show each date once, the quantity axis should step by round amounts and show only the decimals its step needs, and charting should print no warnings.

Today `dateTimeOf` places a plain date at `startOfDay()`, its local midnight, and `showOverTime` caches that position per Julian day in `dayStarts`. The `QDateTimeAxis` spaces its ticks evenly in milliseconds between the ends of its range. A day containing a summer-time change is an hour longer or shorter than the others. A tick that should land on a midnight can therefore land an hour before it, and since the format is "dd/MM/yyyy", the previous day's date is printed twice. `labelOf` reads a point's date back from its x position, so wherever I place a day, reading it back must still return that day.

I will place a date at noon, `QDateTime(date, QTime(12, 0))`, rather than at midnight. An hour's drift either way then stays inside the same day. A small `dateAt` helper reads a date back from an x position, and `labelOf` uses it. I considered drawing the axis in UTC, but the axis shows local time, and moving to noon is the smaller and more local fix. The cache keeps its purpose; only its name changes to `dayPlaces`.

The ticks need their own rule, so I will move that work into a `scaleDates` helper. With no points there is no date to show, so I hide the labels. If the first and last points fall on the same date, the range is one day either side with three ticks. Otherwise the range runs from the first point to the last. Up to `kDaysTickedEach` (8) days gets days+1 ticks, one per noon, and an hour's drift keeps each tick on its own date. Longer spans get `kLongSpanTicks` (5) ticks. Four intervals over more than eight days are each longer than two days, so no date repeats.

The value axis is currently set to the range lowest..highest×1.1, with the default tick count and default label format, so steps and labels come out arbitrary. In a `scaleValues` helper, I will keep the range starting from zero (or the lowest negative value) and reaching a tenth above the highest value, so the value marks still fit. I will then widen it to a round step: 1, 2, 2.5 or 5 times a power of ten, the smallest step that covers the span in at most six steps. The low end is floored and the high end ceiled to multiples of that step, and the tick count follows from them. If every value is a whole number, fractional steps such as 0.5 or 2.5 are skipped and no decimals are printed. Otherwise the label format carries as many decimals as the step has, plus one for 2.5 at exponent zero or below. Because `highest` starts at 1, the span is never zero and `log10` is always defined.

The warnings come from the area case. There, `line` is drawn by the area series and is never added to the chart, yet the code attaches axes to it. I will attach axes only to `shown`. The header needs forward declarations of `QDateTimeAxis` and `QValueAxis` for the two new helpers.

The tests should chart two days of whole quantities, 3 and 10. The quantity ticks should be whole numbers with a step of 1, 2 or 5, starting at or below zero and reaching at least 10, and the drawn vertical labels should match those numbers exactly. The horizontal labels should read "14/12/2026 | 15/12/2026". A second test should open the window and chart repeatedly across products and both movement types, then check that nothing was written to the error output.